In the selector tree, a media directory node is labelled with its full path, for example "/home/me/Musique/Jazz/". Long paths crowd the tree, and it is hard to tell sibling folders apart at a glance. Such a node should show only the folder's own name, and hovering over it should show the full path as a tool tip. The full path has to be shown as plain text, never read as markup. Other nodes, and the node's real text that other code uses to look nodes up, must stay unchanged.

Today SelectorIconDelegate only overrides initStyleOption, and only to set the icon from IconRole or SelectedIconRole. The text painted is whatever DisplayRole holds, and for a media directory that is its path. Changing the model's DisplayRole is not an option, because other parts look nodes up by that text. So the rendering is the right place. The delegate can overwrite option->text after the base initStyleOption and leave the model alone.

A node is a media directory when its KeyRole starts with selkey::MediaPath followed by '|'. What follows is the path, so a static directoryPath helper can return it, or an empty string for every other node. shownText replaces the text only when the display text equals that path, with or without one trailing slash. If someone has given the node a different label, it is kept. To get the name I strip trailing slashes, but never down to nothing, so "/" stays "/". Then I take what follows the last '/'. If that comes out empty I fall back to the stripped path. Both helpers are static so a test can call them on a model index directly.

For the tool tip I override helpEvent. On a QEvent::ToolTip for a node with a path, it shows plainToolTip(path) through QToolTip, so a path with angle brackets is not treated as rich text. That needs base/text.h, QHelpEvent and QToolTip. Any other event or node falls through to QStyledItemDelegate::helpEvent. Tests should check that shownText gives the folder name for "/a/b/" and "/a/b", gives "/" for the root, and leaves non-media nodes and relabelled nodes alone. They should also check that directoryPath is empty for ordinary keys.